Recolouring a region with a tint is one of the slowest steps on large images, because every pixel is handled one at a time. On x86-64 processors that have AVX2 it should run much faster. The output must stay exactly equal to the tint formula for every colour, as it is now. Processors without AVX2 must keep working as before. A run of pixels must never write past its last pixel in either output buffer. This matters because callers repaint rows of a region in place, next to pixels they do not own.

Today `RepaintTint::Run` handles one pixel at a time. For each pixel it forms the weighted sum S of red, green and blue with weights 30, 59 and 11, and looks S up in `bySum_`. An entry holds the finished blue, green and red bytes in bits 0–23. `kMarked` is set (now bit 24) when that sum can't be taken from the table and `Exact` has to compute the formula. Each pixel is stored as four bytes, and the next pixel overwrites the fourth. The last pixel is written byte by byte so nothing spills over, and `over` receives the same bytes. The table is what makes the result exact, so I want to keep it and simply do the lookups in bulk.

My plan is to keep this loop as `RunScalar` and add an AVX2 path that takes sixteen pixels (48 bytes) per step. Three pshufb masks per channel pull blue, green and red out of the three 16-byte loads. Blue and green are interleaved and multiplied with `maddubs` by the pair 11/59, and red is multiplied by 30 with `mullo`. Then two 8-wide gathers fetch the table entries. The arithmetic fits: `maddubs` takes the pixel bytes as unsigned and the weights as signed, and 11 and 59 are both below 128. The largest blue-plus-green term, 70·255, stays below the 16-bit saturation point, and the full sum stays below 65536, so widening with `cvtepu16` is correct.

I could instead compute the formula in vector doubles. That would mean reproducing the formula's floating-point order and truncation bit for bit, which the table already settles, so I'm not doing it. For marked entries I move `kMarked` to bit 31. Then OR-ing the two gathered vectors and taking `movemask_ps` tells me in one step whether any of the sixteen needs the formula. If one does, the block stores nothing and returns false, and I expect the scalar code to handle those pixels. The header comment on `bySum_` should say the mark is the top bit.

The code is compiled with a per-function `target("avx2")` attribute, so the build doesn't need global flags. It is guarded to GCC-compatible compilers on x86-64. A `__builtin_cpu_supports` check at startup decides whether the path is used. I also add a static switch so tests can turn the vector path off. Turning it on should only take effect where the processor actually has AVX2.

The main risk is at the edges. Each block loads 48 bytes and packs twelve output bytes per 128-bit lane. The run length is rarely a multiple of sixteen, so the tail has to go through the scalar loop. The vector stores must never reach beyond `3 * count` bytes. A marked pixel can land anywhere in a block, and that path has to give exactly the scalar result.

For tests, I run the exhaustive colour-cube comparison against the formula twice, with the vector path on and off. I feed it in runs whose lengths cycle from 1 to 41, so block boundaries, tails and marked pixels fall at every offset inside a block. A second test runs every count from 0 to 50 over buffers with eight guard bytes filled with 0xA5 and 0x5A. It checks that nothing from byte `3 * count` onward in `dst` or `over` changes, in both modes. Both tests turn the vector path back on when they finish, so later tests see the normal setting.